The About window's owner line shows the CompanyName value from the registry file. Anyone allowed to edit that file can put HTML-looking text in it, and the label then renders it as markup, including bold text, images and links. The owner line should always show exactly the characters that are stored.

Today makeLabel builds each QLabel by passing the text to the constructor and leaves the text format at its default. That default is automatic detection, so a CompanyName such as "<b>…</b><img …><a …>" is taken for rich text. The label then renders it as markup instead of showing it literally. Escaping the value where the owner line is read is one option, but every label would still be exposed to the same guessing. I'll set Qt::PlainText inside makeLabel itself, before setText, so every label the helper makes is literal. The other labels only carry fixed text, so this probably changes nothing for them, but their strings still need a look for any intended markup.

The test writes a markup value into the registry, escaping its quotes for the registry syntax. It then opens frmAbout, finds lblCompanyName, and checks that text() equals Prefix plus the raw markup and that textFormat() is Qt::PlainText.